Axis labels, log-scale exponents and custom labels on the horizontal axis decide whether to halve their font size by reading a process-wide print-preview flag. That flag does not belong to the graph being painted. A graph drawn for the screen can pick up a preview size, and the reverse can happen too. Each graph should size its axis text from its own paint state.

`THorizontalAxisPaint` currently calls `PaintFontSize(Axis.Font.Size())`. That function halves the size when `GraphLibrary().PrintPreviewing` is set. The flag is global, so a graph painted for the screen gets halved text whenever some preview is active elsewhere. The same global is behind the pen colour on paper and the black-and-white choice. The fix across the axis code gives `PaintFontSize` a `TPaintContext` parameter and asks `context.Previewing()`. That breaks every caller, so here `DrawLogLabel` and `DrawCustomLabels` must pass `Graph.PaintContext()`, the same way the vertical axis, the room measurement and the base painter do. I considered keeping a one-argument overload that falls back to the global. I'm not doing it, because it would let the shared state quietly survive in missed call sites.

In `DrawLogLabel` the exponent is drawn at the preview-adjusted size minus 2, and the size is then restored. Both calls must read the same context, or the restore won't match what `TAxisPainter`'s constructor set. A test should paint one graph in preview and another normally, then check that the label sizes differ as expected, including the exponent's size minus 2.